The receiver gives the operator no view of the registered terminals (gates) during a night. If a gate stops talking to the receiver, nobody is told. There is also no per-gate count of tonight's released and blocked passages. We want a registered terminal that has been unreachable for a full minute while communication is running to be reported once, and its return reported once. Nothing should be reported while communication is stopped. Each registered terminal should also show how many of today's history rows were released and how many were blocked.

Today the receiver keeps the equipment table (cdsEquipamentos, with the terminal number and its IP) and the day's history (cdsHistorico, with state and terminal per row). Nothing ties a live connection back to a registered terminal. Nothing remembers since when a terminal has been gone, or turns that into a message. The per-terminal totals an operator would want are not kept as live state either. I want a small holder, TEstadoTerminais, built from the equipment table. It is fed connection events and the history, and asked on a timer what changed.

I'll pass the time into every call (Comunicacao, Conectou, Desconectou, Verifica) rather than read the clock inside. That way the whole behaviour can be stepped through a scripted timeline in a test, with no sockets and no waiting. Verifica returns only transitions: a list of AvisoTerminal with the zero-padded number and a voltou flag. The caller then shows each message once and never has to diff the states itself.

The rules need to be exact. The threshold is a full 60 seconds: 59 seconds away says nothing, and 60 reports. The minute counts from the later of two moments: when the terminal went away, or when communication started. So a gate that never connected is reported a minute after Inicia, not immediately. A terminal's desde can still be older than the start, as with 02, whose desde stays at the stop. One address may hold several connections, so I count per IP. The terminal is away only when the count reaches zero. A disconnect from an unknown address must change nothing. A glitch shorter than the minute that is followed by a reconnect produces no report at all.

Stopping communication closes the connections. At the end of the scripted timeline Conectados() is 0, and terminal 02's desde equals the stop time. A stop also forgets who was already reported, so no "back" message is sent for them. At the next start the minute begins again and both can be reported afresh. In the timeline a connection arriving while stopped does not keep 01 from being reported after the restart. Exactly how a connection that arrives during a stop is treated inside the class still needs care.

For the counts, ContaHistorico recounts from scratch over the history. Liberado counts as released and Bloqueado as blocked. NaoGirou counts as neither. Rows for a terminal that is not registered, such as 7, are ignored. An emptied history brings the counts back to zero, so recounting must reset rather than accumulate. Numbers are shown two-digit: "1" becomes "01" and "12" stays "12". Terminais() keeps the order of the equipment table.

The receiver's form and connection handling will then need to call these at the right points, and to show the avisos and totals. That wiring still needs a look once the class exists. The tests should pin two things. The first is the scripted timeline: stopped periods, the 59/60-second boundary, the short glitch, two connections from one address, the return report, the stop forgetting reports, and the unknown disconnect. The second is the counting test, with mixed states, an unregistered terminal and the recount after emptying.